During a consultation, the user can reach a knowledge base that has no questions. It may have no records at all, or its only record may be marked deleted. The user gets there either with F7 and a typed base name, or with an answer whose jump names that base. Such a base must never be entered. The user should see "Datei ist leer! Weiter mit <ESC>." and stay on the question he was at. The protocol must record no question of the empty base. Otherwise the consultation lands on a question that does not exist.

The consultation scenario tests already cover jumps outside the bases. They do not check what happens when the target base is empty. There are two ways in: F7 with a typed name, and a jump taken from an answer (SPJA set, with KB_JA naming the base). There are also two kinds of empty: a base with no records, and one whose only record is marked deleted. The deleted case matters because a plain record count would still report one. Emptiness probably has to be judged by the records that are not deleted. The code for both paths still needs a look to check that each one applies that test before switching.

I want one scenario with three cases. F7 into a base with no records, F7 into a base with a deleted record, and a jump into a base with no records. For the deleted case, I build LEER with one empty record, open it in a spare area, delete the record and close the area again. TERV then gets a single question whose yes-jump names LEER. Each case expects the message to be shown and mt_nr to stay at 1.

The protocol is the precise part. After F7, the only entry is the unanswered TERV question 1. After a jump, there is the "yes" answer on TERV 1 and then TERV 1 again, asked a second time. No entry may name LEER. The key sequences must match the dialogue. After a jump, Esc closes the message and a second Esc ends at the re-asked question. After F7, three Esc keys close the message, the name entry and the question. Each case closes all areas first and clears the messages, so one case cannot leak into the next.